The video rendering use case has grown into one long render routine. It loads three session documents, gathers the timeline's sound, runs the audio mixdown on a hand-managed future with an ad hoc waiter, juggles a temporary folder and a partial output file, and drives the streaming encoder, all inline. It also carries RenderSessionVideo, a command-line shortcut that wires concrete services and the app settings store into the use case layer. I want render to read as a short sequence of steps and the command-line wiring to leave this class. Rendering behaviour, progress events and error messages must stay the same.

Today render does everything itself. It asks the session folder provider for the folder and loads resources.json, timeline.json and project-settings.json, wrapping each failure in its own message. It collects audio events from plain "audio" events and voiced "text2speech" events. It makes a temporary folder and builds a PartialOutput named from the last six characters of that folder's path. It starts the mixdown with std::async and guards it with a local MixdownWaiter struct so every exit waits before the folder goes away. Then it either writes frame files or streams frames to a VideoStream, registering that stream under streamMutex_ so Cancel can abort it. Each concern is fine alone. Interleaved, the lifetime rules are hard to see.

I plan to split along the lines the code already suggests. Document loading becomes a helper returning the three documents together. The helper keeps the same "failed to get session directory" and "failed to load … data" wrappings, and render passes the error through with Fail, so it is not wrapped twice. Collecting the sound and running the mixdown move into a rendering-level sound track component. It owns the background job, says whether a mix is pending, returns its status on Finish, and waits in its destructor. The temporary folder and partial output merge into one workspace opened from the output path, which gives the frame folder, the partial video path and the final move into place. The streaming branch becomes a private member, streamToEncoder, because it touches stream_ and streamMutex_. Its "frames" progress reads the frame count from frames.plan.frameCount, which is the same value as before.

I could instead keep the future and hide only the waiter in a helper. But the waiter, the audio path and the "is there a mix" test belong together. Declaring them apart is what makes the ordering fragile. The destruction order still matters after the move. The workspace must be declared before the sound track, so the mix, which writes audio.flac into the workspace folder, is torn down and waited on before the folder is removed.

There are several edge cases. With no audio events, the old code left audioPath empty and skipped the mixdown, and the encoder got an empty audio path. The new sound track is built either way, so when there is nothing to mix it must report not pending and give an empty path. Cancellation after the mix finishes must still return RenderingCancelled before any audio failure is reported. The "audio" 1/1 progress must only be emitted on success. In the stream path, a cancel that arrives while the stream is opening must still abort it, and stream_ must be cleared on both the failure and the success exits.

RenderSessionVideo is the only reason the header includes the app settings repository. The command line probably needs an equivalent elsewhere, likely built from the service container or a small composition point. Its callers need a look and must be moved before I delete the function and its declaration. The header also needs the frame writing include for the new member's parameter types.

Tests should pin down several things. A missing document yields the same wrapped error text. A timeline without sound renders and passes an empty audio path. A cancel during the mixdown returns the cancellation error only after the mix has stopped writing. Cancelling mid-stream aborts the encoder and leaves no file at the output path. A successful run moves the partial video into place and emits "encoding" 1/1 last.